The "Name and Description" dialog and the "New prototype" dialog each keep their own copy of the name and description boxes, the name and description getters, the check hook and the OK handling that honours it. Both should share one implementation, so the two dialogs cannot drift apart in how they read texts or refuse OK.

Right now ObjectTextsDialog and NewPrototypeDialog both derive straight from QDialog. Each fills an m_name line edit and an m_description plain-text edit from addTextBoxes, has name() and description() read those widgets, and overrides accept() so that QDialog::accept() runs only when check is unset or check() returns true. The bodies are identical. A fix to one, such as trimming or a change to when OK may close, would have to be copied into the other by hand.

I'll put these pieces in a common base, TextsDialog. It inherits QDialog's constructors and holds a protected TextBoxes m_boxes that each subclass assigns from addTextBoxes, so each keeps its own layout and the position of the boxes in its form. The base defines name(), description(), check and accept(). A subclass that never assigns m_boxes would crash in name(), so both constructors must set it before anything reads the texts. The new prototype header now includes the object texts header in place of QDialog and functional, and the forward declarations it no longer needs go away. Tests should pin down three things for both dialogs: a false check keeps the dialog open, a missing check lets OK close it, and name() and description() return what was typed.